Worker threads that run sessions can crash or hang when they exit on some platforms. The cause is per-thread state that has destructors: the connection's open store, the Shift-JIS conversion caches, and the per-thread error record. The per-thread state should need nothing destroyed at thread exit, and a thread's memory should still be freed when its session ends.

Right now the connection keeps each thread's open store in a thread_local std::unique_ptr<ClLedgerStore>. Initiate moves the store into it, and Terminate resets it. Because of that, the runtime registers a destructor that runs when the thread exits. That is the pattern the conversion code and the message manager are also dropping, because per-thread objects with destructors are not safe at thread exit on every platform. I am making g_pStore a plain owned pointer. Initiate releases the store into it and passes the raw pointer to ClSetMgr::SetStore. Terminate clears the store from ClSetMgr, deletes it and nulls the pointer. The store's lifetime stays the same, but nothing is left for the thread-exit machinery.

The conversion caches are now plain pointers too, so something has to free them. Release is where a session ends, so it calls SjisFreeThreadCaches after it deletes g_pConnect. If the thread converts again later, the caches are simply made again. A test should run Initiate, conversions and Terminate/Release on a worker thread, check that the thread exits cleanly, and check that a second session on the same thread still converts.